When a settlement's stored district count is absurdly large, the zonal step still accepts it and goes on with it. Instead it should refuse, and the message should say the count is too large and tell the user to define the districts again. Two prompts in this step also need fixing: they have a misspelled verb ("Зробить" should be "Зробіть") and name a "menu" where the step is meant.

Right now ReadZonalSettlement parses the district count with ParseInteger. It refuses only when the value is missing or not positive, and in that case it shows DistrictCountMissingText. Any large positive number passes, so the later sizing of zones and rows would trust a count that is probably corrupt. The shared district code is getting an upper bound, MaxDistrictCount, and a DistrictCountProblem(project) that explains an oversized count. I add the same upper bound to this check so that every step treats the count the same way. When the count exists but is above the limit, I use DistrictCountProblem. When it is missing or not positive, I keep the missing text. I could call ReadDistrictCount here, since it already returns 0 for out-of-range values. But that would lose the difference between the two cases, and the user needs to know which one it is.

Edge cases: a count exactly equal to MaxDistrictCount must still be accepted, and one above it must be refused. Zero, negative and non-numeric values keep the missing-count message. I also fix the average-value and population prompts to "Зробіть це в кроці …", matching the corrected shared wording. Tests should pin the boundary, the choice between the two messages, and the new prompt texts.